The data model for invoices, emitters and XML readings still uses Portuguese field names that are capitalised or underscored, such as ChaveNFe, Numero, Serie, RazaoSocial, Endereco_Logradouro, and reading.nota and reading.emitente. The rest of the code is written in English camelCase, so the model reads inconsistently and is harder for non-Portuguese readers to follow. Give these fields clear English camelCase names across the project, including the tests, with no change in behaviour. This PDF-versus-painter comparison test has to keep building and keep checking the same things.

This test builds a document from a sample XML. It takes the parsed invoice from reading.nota and builds an Emitter from reading.emitente. Later it reads the invoice's ChaveNFe, which is the access key that zbarimg's decoded Code 128 output is compared against. The reader and the renderer now use English names. In the XML reader, readIdentification fills reading_.invoice with fields such as number, series, operationNature, issueDate and isEntry. The renderer calls emitter().legalName(), street(), postalCode() and similar. Other tests build Emitter::Details and set nota.accessKey. Once the reading struct exposes invoice and emitter, and Invoice exposes accessKey, this file no longer compiles as it stands. The fix is mechanical: use reading.invoice, reading.emitter and invoice.accessKey.

I am not adding compatibility aliases that keep the old Portuguese names next to the new ones. Two spellings of the same field would defeat the purpose of making the names consistent, and every caller changes together anyway. Some local variable names such as nota, dados and emitente are still Portuguese in the other files. I am leaving them alone because only the public field names matter for consistency. Reformatting is also in scope. With the new line limit, the QDir entryList chain and the zbarimg argument list wrap differently, and the expectAlike call inside EveryDemoInvoiceOnEverySheet fits on one line. None of that changes what runs.

There is nothing new to test. The test itself is the safeguard, and it should behave exactly as it did before. Every demo invoice (links 1–9, 11 and 12) in portrait, plus demo1 in landscape, has to pass qpdf --check with "No syntax or stream encoding errors". The barcode decoded from the raster pages still has to equal the access key, now read through accessKey. If the rename mapped a field wrongly somewhere in the reader, for example the key landing in the wrong member, the barcode comparison here would probably catch it.